Every benchmark program carries its own copy of a silent dialogs stub. Each copy prints messages to stderr and returns a fixed answer. The only differences between copies are the answer (No, Yes or Ok) and, in one bench, a cap on how many messages get printed. Keeping these duplicates in step is tedious and easy to get wrong. The benches should share one configurable stub, and each bench should keep its current behaviour.

In this bench, QuietDialogs lives in the anonymous namespace and derives from app::Dialogs. Its ShowMessageDialog prints "message: caption: text" to stderr and always returns app::mrNo. BeginWait, SetWaitText and EndWait do nothing. The other benches repeat this almost word for word. Some return mrYes instead. The report-printing bench also counts messages and prints only the first three before returning mrOk. A local copy per bench looked natural at first, but the copies are already drifting, so I'll move one class into the shared support area next to Timing.h, in the bench namespace.

The answer and the optional print limit become constructor arguments. This bench becomes bench::QuietDialogs dialogs{app::mrNo}, and the others pass mrNo, mrYes or mrOk, with 3 as the limit where one applies. A subclass per answer would just bring the duplication back. When no limit is given, every message should still print, as it does today. The counting bench may still read a message count, so the shared class should probably keep one. Once this bench stops using std::fprintf, its includes probably need a look. A check should confirm that each bench still gets its old answer and that only the first three messages are printed where the cap applies.